Reading plain numeric and flag columns still means spelling out NullToZero(rows->Fields(...).Value()).ToLong() or .ToBool() at every call site. In the special offer detail screen, as elsewhere, this is noisy. Each read also builds a full Value even for a plain cell. These reads should become short, direct field reads. A null must still read as zero or false, and every value must convert exactly as before.

LoadLine fills the special offer detail form from the current row. For the exclude checkbox it takes the field's Value, maps null to zero and converts with ToBool. For item_no, package_no and price_no it does the same with ToLong. A zero result skips SetItem, SetPackage or SetPrice. Field now has typed reads: Text, Long, Double and Flag. Where the cell is plain they skip building the Value. They are meant to agree with NullToEmpty and NullToZero followed by the matching To conversion. So I switch exclude to Flag() and the three numbers to Long(). The zero-means-absent tests in the if statements keep their meaning.

I leave alone the money and percentage reads, which go through Money and Format, and the FieldText calls. The same rewrite belongs in the other screens. It also belongs in the fields helpers Text, Long, Double, Flag and LongText. Integer has no typed counterpart, so it keeps the old form.

The risk is a typed read that disagrees with the Value path. Cases to watch are nulls, values stored in another class than the declared column, out-of-range integers, and values that raise an error. A test should walk every column of rows holding those kinds of values. It should check that each typed read gives the same result, or the same error number, as the Value-based conversion, on both the embedded store and Postgres.